The watchdog assumes its view of the machine is complete and trustworthy. It can run inside a separate PID namespace, on a proc mount that is not real proc, or with proc entries it cannot fully read, and in any of those cases it reports clean findings it never actually saw. A poll should notice this "blind" state and say so, instead of presenting a partial view as the whole machine.

Today a poll refreshes the process table, asks whether the sidecar is traced, then moves on to VM indicators, suspicious processes and the heartbeat. `traced` reads the status file itself from the proc root. I want a step right after `traced` that asks whether the view is blind. It will look at the proc file system type, the PID namespace inode, the sidecar's own NSpid, the mount table and the faults of the last refresh. Because both `traced` and the new check need self/status, `refresh` should read it once and pass the same text to both, so the two can never see different snapshots. `System` also has to report what kept it from seeing everything: a root it could not list, or opens refused for lack of descriptors.

The tests then need a shared fixture for a believable full view. Once the watchdog checks those things, a bare fake root with only the test's own entries would look blind. In the test-support header I am adding one helper that writes a normal mount table with proc on the fake root and binfmt_misc beneath it, and another that writes the sidecar's own entry, a kernel thread, a status file carrying NSpid and TracerPid (with the tracer as a parameter), and that mountinfo. Existing watchdog tests switch to it, and `physical_machine` fakes the proc magic, the initial namespace inode and own pid 42. Tests should pin down the poll order, with "blind" falling between "traced" and "vm", and `is_traced` working on status text given directly.